The viewer benchmark, like several tools and tests, relies on M_PI for its angle arithmetic. M_PI is not standard C++ and is missing on some compilers unless special defines are set. All of them should take pi from one shared, portable project definition.

Right now the animation timer in bench_viewer spaces the SPHERES spheres around a circle with i * 2.0 * M_PI / SPHERES. M_PI is a POSIX extension that comes in through <cmath> or <math.h> only on some platforms or with certain macros. Other places use it too, such as the art generator, the sound benchmark and the test helpers. Some DSP sources also declare their own local PI constants. I want one project-wide header, base/MathConstants.h, that supplies PI. Every caller then includes it and uses PI, so none depends on M_PI.

In this file the change is just the include and swapping M_PI for PI in the angle expression. The result should stay the same provided PI is a double at full precision, which I'll confirm in the header. Elsewhere, the local PI constants must be deleted, because they would clash with the shared name. The float versions become PI_F, cast from the shared PI.

There's no behaviour here worth a test. The real check is that everything compiles with no M_PI left.